The password dialog test checks the dialog's width and its results, but never checks what happens to the typed text. It should confirm two things: the exact characters typed are kept, and each one is shown only as the symbol font's "J" glyph. Without that check, the masking could break and nothing would catch it.

Right now the first scripted step in this test only types "x" with TypeCode and lets the dialog finish. Nothing looks at editPassword's text or its display. The test already checks that the style sheet refers to code 0x263A, which the comment names as the symbol font's "J". That proves the font is set up, not that typed characters come back intact or show up masked. I'm replacing that step with a lambda. It casts the QDialog to TformPassword and types "Ketro" with QTest::keyClicks.

The lambda then checks two things. text() must equal "Ketro", which shows the real input is kept. displayText() must be five 0x263A characters, one per typed character. Last, it clicks btnOk so the dialog still ends the way the {1, 2, 2} expectations require. Five letters make the count easy to check. The escape and close-box steps stay the same.